The GPS device layer gives out its outputs as three parallel lists of names, raw port pointers and raw queue pointers, which stay the device's. Callers read status through pointers that outlive any lock. The same layer also reads the string table to turn error codes into user messages, which is user-interface work. I want the device to give one consistent picture of itself and its outputs, taken at a single moment, and the error wording to belong to the user interface. The device tests should check through that picture and no longer depend on the string table.

Today the device tests reach an output's state through `copyOutputs`. It fills a vector of names, a vector of `Port*` and a vector of `ByteQueue*`, and returns how many there are. The comment on it says the pointers stay the device's. So after the call returns and `outputsLock` is released, a test, or the device page, holds bare pointers into entries it does not own and calls `ports[1]->status()` on them. In the long-running stop test this happens inside `pollUntil`, on a device whose threads are still working. The test files also call `deviceErrorText`, which sits in the device's header and reads string table entries 10000 + code. That means the device code pulls in `res/resource.h` only to produce wording for users.

The device is going to offer `report()`, which returns a `DeviceReport` built by value. It holds the source description ("Port COM3" or "File …"), the source's `PortStatus`, line and checksum counts, the lines not yet read, an optional stop time, and `outputs` as `OutputReport` entries with a name, a status and a stopped flag, in the order they were added. A copied snapshot is better than keeping `copyOutputs` and just adding a status accessor. With a snapshot, no caller can keep a pointer past the lock, and the page gets every value it shows from one moment instead of from several separate reads. Error text moves to the UI under `ui/main/device_error_text.h`, and the enum comment now says the UI words it.

In this test file, each use of `copyOutputs` becomes a read of `report().outputs`. The check that failed outputs leave nothing behind becomes a size check of 2 plus a name check for "COM6" and the log path, in that order. The checks that the two ports and the two queues are distinct go away, because the report no longer exposes pointers and a distinct name per entry is what matters to a caller. In the stop test, the poll for `droppedLines > 0` now takes a fresh report on every try instead of rereading a pointer it kept. That is the behaviour I want: each poll sees the current count through the device's own locking. After stopping, the check that the echo's `bytes` stayed below the stream size reads from a report taken then.

The string-table test cannot stay here once the device stops knowing about the string table. It moves to the resources tests, which already read the built program's resources, and keeps the same seven texts and the same "Unknown error has occurred!" result for -1 and 7. The assertion messages in the receiver, replug and replay tests now print `"error " << device.error`, because the numeric code is all the device layer can honestly report.

Other tests need the same change. The main frame tests use `copyOutputs` to check that a new device has no outputs, and that becomes an emptiness check on the report. The status-text test should build its input from a `DeviceReport` instead of loose arguments. Anything else that included `deviceErrorText` from the device header probably needs to switch to the new UI header, and I still need to check the page code for that.

The tests should pin down that outputs keep the order they were added, that an output which fails to open never shows up in the report, that status values such as dropped lines and bytes come through the report while the device runs and after it stops, and that the error texts still come from the string table.